With a single job, the per-file lines and the per-file reports do not always follow the order of the file list. A file that ends early is reported as soon as it ends, ahead of the files before it. Early endings include an up-to-date file held back until its album settles, and a file that fails before it starts. Sequential output should read in list order.

Two related gaps need fixing too. Up-to-date files released by their album lose any warning about that album, in both the report and the summary. A file that ends before it starts should also stop holding its output, so the next file waiting for that output can run.

Today `tell` prints the file's line through `printer_.fileFinished` and emits `fileDone` on the spot, then stores what the summary needs in `kept_`. That is fine with several jobs, where completion order is arbitrary anyway. With one job, though, files can end outside their turn. `tellReleased` reports held up-to-date files whenever their album settles, and `finishWithout` runs at the end of `run` for albums that never completed. So a sequential run can print a later file before an earlier one.

My plan is to split keeping from telling. `kept_` is still filled at once, so `result` and the summary are unaffected by the timing. The result, the started flag and `secondsOf(index)` go into an ordered map keyed by index. A new `tellInOrder` drains that map from the front. It tells everything immediately when `jobs_ > 1`; otherwise it only tells while the smallest waiting index equals `nextTold_`. I prefer this to reordering inside the printer, because listeners of `fileDone` need the same order. Capturing the seconds at `tell` time keeps the reported duration honest even when telling is delayed.

The key edge case is an index that is never told. A cancelled or skipped file would then block every later file forever. So `run` calls `tellInOrder(true)` as its last step, after the albums' leftovers are finished, and flushes whatever remains regardless of gaps. I still need to check whether `cancel`, or any path that leaves `run` early, needs the same flush.

Alongside this, `AlbumLedger::takeReleased` now hands out a struct that carries the album's warning as well as the updated flag. `tellReleased` puts that warning on the up-to-date result, in the user's language only, for both `warning` and `englishWarning`. For that to survive into the summary, `kept_` must store the warning text for up-to-date files as well as converted ones. In turn, `result` has to put the kept text back into `warning` and rebuild `reason` from `upToDate_.text`. In `startMore`, `startFile` reports whether the file actually started. When it did not, `releaseWaiting(outputOf(index))` lets the next file queued on that output proceed; otherwise that file would probably wait on an output nobody holds. The header gains `<map>`, the `Told` struct, `told_` and `nextTold_`.

Tests should run a one-job batch in which a held up-to-date file comes before converted files. They should assert that the `fileDone` indices arrive strictly ascending and match the printed lines. A second case makes a file fail before starting and checks that a later file sharing its output still runs. A third checks that an album warning appears on a released up-to-date file's report and in `result`, with the up-to-date reason intact. Finally, a multi-job run should still report files as they finish.